Provider names such as "DataSetProvider12", "DataSetProvider13", "DataSetProvider17" and "DataSetProvider1" are typed as bare strings at every call site, in both production code and tests. A typo goes unnoticed until runtime, and the numbers say nothing about what each provider serves. Call sites should refer to providers by meaningful, shared names.

Today each ClientDataSet setup and each SocketConnection::fetch call spells its provider by number. That includes the session-turnover test, which fetches "select i1 from baobiao" through "DataSetProvider12". Nothing ties these literals together, so renaming or mistyping one breaks only at runtime. The reader also has to know that 12 is the counters/baobiao provider. The need is a single source of names. I'll give each one a meaningful identifier in one catalogue header under the rules layer: counters, rights, history, operators. Keeping them in rules lets both the frontends and the tests include it without depending on UI code.

Every literal use has to switch over together: the report header/footer reader, inpatient printout, bill numbers, both TForm1 windows, TForm20, and the e2e and bench tests. The constants must hold exactly the strings the server registers, or requests will miss their provider. One test compares the window's ProviderName against the constants, and I should check the constants still match the server's names.